In leave mode the auto-hide watcher keeps reading the pointer position on a timer for as long as the window exists. It does this even while the window is hidden, and even when the desktop will report the pointer's next crossing of the window's outline. That means steady wakeups that do nothing useful. The watcher should look only when no window event would say what happens next. That covers a grab taking the pointer's events, or a pointer that cannot be read. It must still hide the window reliably once the pointer has left.

As far as I can tell, the leave-mode watcher today is a repeating task that reads the cursor and decides whether the pointer has gone. It has to poll because the window layer reports no pointer crossings and no "shown" event. So the scheduler always holds a pending look for each watched window, whether it is hidden, freshly shown with the pointer outside, or settled inside. I want the watcher to rest instead and be woken by events. These events are a crossing of the outline, the window being shown, a move, or a resize, since a move or resize can change whether the pointer lies inside.

Resting is not always sound. The crossing event has to carry whether the pointer settled inside with no grab in play. Only then is a later leave guaranteed to arrive. If a grab (ours or another program's) took the pointer's events, its path is unknown until it comes back in, so the watcher has to keep looking. The GTK side should therefore treat enter crossings in normal or ungrab mode as settled. It should ignore leaves into inferior widget windows, since the pointer is still inside. An unreadable pointer has to count as inside with no crossing to follow, so the watcher keeps looking rather than resting or hiding. Always polling is simpler but is exactly the waste I am removing. Trusting events alone would strand windows after a grab.

The fake window and app need to emit these events the way a desktop would. The fake app's cursor setter should tell shown windows whose outline the move crosses, and show and hide should report the pointer they now lie under. The fake also needs a way to move the pointer without telling anyone. The test should pin down several things using the count of pending tasks. There should be none while shown with the pointer outside and never entered. One should appear after the pointer comes in. There should be none once it is inside and after hiding. After a grab crossing, looks should continue until an unseen move outside hides the window. The existing teardown test relied on the pointer being outside to keep three watchers looking. It should use an unreadable pointer instead, because outside now lets them rest.